Memos can only be read and written as Shift_JIS (code page 932). A memo saved as UTF-8 by another program shows up garbled, and there is no way to keep characters that Shift_JIS cannot represent. Users want three things. They want to reopen the current memo as Shift_JIS or as UTF-8 from the File menu. They want to convert a memo's encoding in either direction. When a Shift_JIS memo holds characters it cannot store, saving should ask whether to switch to UTF-8, replace the characters with '?', or cancel. Renaming from the first line should keep such characters.

Today the memo commands treat the editor's text as Shift_JIS bytes everywhere. `saveIfModified` copies `memoText()` into `MemoLines` with `setText`, calls `SaveCurFile`, then clears the modified flag. `createAndShowNewMemo` pushes `MemoLines.text()` back with `setMemoText`. `RenameFromFirstLine` reads the first non-blank line as raw bytes via `memoLine` and trims bytes up to 32. It then decodes them with `cp932::decode` to build the file name. Nothing in this path knows about a second encoding.

The editor is gaining a per-memo encoding. From there, `memoFileBytes`, `charsOutsideCp932`, `setMemoEncoding`, `loadMemoFile` and `markSaved` become the way in and out. The data module now has `SaveEditorMemo`, which asks about characters Shift_JIS cannot hold before writing. It also records `MemoLinesEncoding` so the index is updated with the matching fold kind. I want `saveIfModified` to simply delegate to `SaveEditorMemo`. That keeps the three-way question and the byte conversion in one place. `SwitchMemo` also goes through `SaveEditorMemo`, so the leave-memo save and the explicit save cannot drift apart. New memos are loaded with `loadMemoFile` instead of `setMemoText`.

`RenameFromFirstLine` has a subtle problem once unsaved text may contain characters the current encoding cannot store. Reading the line as encoded bytes would lose them before the name is built. So I switch to `memoLineText`, which returns a QString, and trim on code units whose `unicode()` is at most 32. The double-byte ideographic blank is above 32, so it is kept as a character, as before. The line then goes straight into `replaceUnsafeFileNameChars` without a decode step.

For reopening, `reopenAs` first asks before discarding unsaved changes and returns unless the user answers Yes. Offsets do not survive a change of encoding, so I remember the caret's line rather than its offset. It then calls `LoadCurFile` and bails out if that fails or if the data module has terminated. It loads the bytes with the chosen encoding and puts the caret at the start of the same line. That line is clamped to the last line, and to 0 for an empty memo. The memo index must then be refreshed with `foldKindOf(ed.memoEncoding())`. Otherwise the filter keeps matching the text as the other encoding read it. Finally `UpdateHeader` shows the new state.

Converting is asymmetric. Going from Shift_JIS to UTF-8 always succeeds. Going back can fail, and then I warn and list the offending characters, at most the 10 that `charsOutsideCp932(10)` returns. Only on success does the header update; the label and the conversion action's text follow the encoding there. The conversion only changes the editor's state; the file is written on the next save. The main form wires `actReopenCp932` and `actReopenUtf8` into a File submenu, and `actConvertEncoding` into the File menu itself. That wiring still needs a look to confirm the actions exist with those names.

Tests should pin several things. Renaming from a first line with a character outside Shift_JIS keeps that character in the name. Leading and trailing blanks and controls are still trimmed. Reopening a modified memo with No leaves the text untouched. Reopening keeps the caret's line and clamps it on a shorter result. Reopening updates the index for the new encoding. Converting a UTF-8 memo with unmappable characters to Shift_JIS fails, shows the warning and leaves the encoding unchanged. Saving through `saveIfModified` on such a memo offers UTF-8, replace or cancel, and cancel returns false.